When a calculation run is interrupted while a calculated item is being saved, the item can end up half stored. The worksheet row may show new results that the record never got, or the record may be updated while the memo file still holds the previous calculation, and the item is reported as interrupted. A failure while saving, such as a full disk, likewise leaves the grid showing results that were never stored. Each calculated item should be saved completely or not at all, so the grid, record and memo always agree.

Today `storeItem` runs steps 10 to 12 for one calculated item. It writes the results into the grid row and calls `done(10)`. It stores the record and calls `done(11)`. It then appends the closing lines and writes the memo. The `done` lambda in `PreparaCalculo` reports progress and then throws `Interrupt` if `interrupted()` is true. The row loop catches that and marks the item `ItemOutcome::Interrupted`. An interrupt at step 10 therefore leaves the grid with new results but no stored record and no new memo. An interrupt at step 11 leaves the grid and the record updated beside the old memo. A `std::exception` thrown by `storeResults` or `writeMemo` is caught as `PlatformError`, but the grid cells already written stay in place, so the row no longer matches what was saved.

I will make storing one unit. The callback passed to `storeItem` will only report progress and will never test for an interrupt. I am renaming it `progress` so the name says that. The interrupt then only takes effect after the item is finished: the comment states that the row loop stops before the next row, though that check in the loop still needs a look. Another option is to keep testing the interrupt at each step and roll everything back. That would mean undoing a stored record and a memo file, which the store probably cannot do cleanly. Finishing the few remaining steps is cheaper and always consistent. The same `progress` lambda can then also serve as the progress hook in `ItemHooks`, in place of the duplicate lambda. The `Interrupt` type and its catch clause go away, because nothing will throw it.

For storing failures, `storeItem` will copy `grid.row(row)` before writing and wrap the three steps in a try block. On any exception it puts each of the `WorksheetGrid::kColumns` cells back and rethrows, so the outer handler still records `PlatformError`. The restored row keeps its `$` mark, which leaves it pending for a later run. A failed `storeResults` could still have written part of a record, and that would need a separate look.

The tests should interrupt item 1 at step 10 and again at step 11, with item 2 also pending. In each case the run is reported interrupted and holds exactly one item, and that item is `Calculated`. Its mark is cleared, its record and memo are both stored, and the memo begins with its usual first line. Row 2 keeps `$`. A second test uses a store whose `writeMemo` throws "disk full". It should yield that platform error, with the row's mark, its old total and its empty calculation date all restored.